When splitting a file, a part's output name can lead back to the source file itself, for example through a hard link, a different letter case on a case-insensitive folder, or a bind mount. Today that part is created by truncating, which destroys the source before anything is copied. Such a part should instead be refused with a clear error, and the source should be left untouched.

Right now createForWriting(QFile&) opens the part in a way that truncates it straight away. SplitOperation::writeParts calls it for every part. The source's files were compared only by name, so a part name that reaches the source another way empties the source before the copy reads a single byte. Name comparison can't catch hard links, case-folding or bind mounts. The reliable test is identity, meaning device plus inode on Unix and volume serial plus file index on Windows, taken from the open handle. So I'll add an overload that takes the source's FileIdentity. It opens with ReadWrite and no truncation, compares platform::identityOf(file) against the source identity, and only after that cuts the file with resize(0). I'll skip the resize when QFileInfo reports that the target isn't a regular file, because devices and pipes have nothing to cut. A failed resize closes the file and throws with its reason.

This needs a platform::identityOf for each platform: fstat on Unix, and GetFileInformationByHandle via _get_osfhandle on Windows. SplitOperation has to record m_sourceId through fileIdentity(sourcePath) once the source is open. If no identity can be obtained, an empty FileIdentity is used, so probably nothing will match it. A test should make a part name that is a hard link to the source and check two things: the split fails with the "it is the source file" message, and the source's bytes are unchanged.